Closing the window while the start menu is up is handled as if the player clicked Quit, so the roughly two-minute quit credits play before the program ends. A window close should end the menu and the program at once, without credits. Only choosing the Quit item should show them.

Today the start-menu test for a quit request only sets `finished` directly. It also needs a mouse click after tick 300 to get through the credits, which shows that a close currently leads into the same credits path as the Quit item. A close and a Quit click cannot be told apart by `finished` alone. So I want a separate `quitRequested` flag, set when the event filter sees `SDL_QUIT`. The menu should check it and skip the credits. The credit and ending screens should also end promptly when it is set, and that is covered by its own test elsewhere. The fixture has to reset `quitRequested` in both setup and teardown so the flag does not leak between tests.

The test should send a real `SDL_QUIT` through `SDLU_EventFilter` via `SendQuitRequest`, just once after tick 100, and never click. It should pin three things: `finished` ends up true, the last tick stays under 400, and control[0] stays `kNobodyControl`. If the credits still ran, the tick bound would fail with a clear message.